When a proximity restart is asked for on a translated job and the translator refuses it, or no translator is set up, the failure is not handled in the DNC service. The fake control used in the DNC service tests cannot report such a failure either. A refused restart should be treated like any failed send. It should be logged with the translator's message, show "File Access Error" at the pendant, and end the session.

At present, CDncService::ProxRestartJob calls m_s.control.ProxRestart and only checks the boolean it returns. A false return leads to the "Cannot Prox Restart" messages. The control is changing so that a job announced as translated is never sent as it stands. Without a translator, or with one that refuses the job, ProxRestart throws a ComtrellError carrying kErrTranslate (9). Nothing in ProxRestartJob catches that error, so it would escape the service. I'll catch ComtrellError around the call and pass it to the existing SendFailed path with the failure's code and description, then return. That way a refused restart logs and ends the session the same way a refused full send does, and I avoid adding a second error-reporting path.

In the test fake, ProxRestart currently just records its arguments and returns proxAnswer. I'll give it an optional ComtrellError, proxFailure, and throw it when set, after recording the call. The test extends RestartNearAPoint. It points LastFileSent at a.nc, sets a kErrTranslate failure reading "line 3: unknown G code", and clears the logs. It then checks that the reply ends with cls, "File Access Error" and host_terminate. It also checks that exactly one log line reads "An error occured while translating <path>/a.nc\n(9) line 3: unknown G code", that SessionActive() is false and that activeService is empty. The error must not fall through to the "Please run job first" branch.